The main window handles the news pop-up itself. It keeps the timed schedule, the on-demand showing and the request address, and "no news pop-up" is decided by reading a menu check mark. The news pop-up should be one self-contained piece that owns its own on/off state. The menu then only reflects that state, which makes the behaviour testable and keeps the window lean.

Today Form1 carries a Form1News struct with the window pointer, online check, server, client id and a delay drawer. It builds a NewsSchedule in its constructor, falling back to a random draw via NewsSchedule::delayFrom, and it has showNewsOnDemand and newsRequest as private members. The NoNewsPopup entry turns its own check mark over, and the saved option is written from isChecked(). So the switched-off state lives in a widget. A test that only sets the check mark can make the timer behave differently from a real user click. I'll move all of this into a NewsPopUp object, made alongside Timer_tan and owned by the window, so Form1 holds only a pointer. Form1News becomes an alias for its Settings, so callers building Form1Services keep working.

The popup owns the switched-off flag. Form_Load sets it from the option file before checking the menu entry. The click handler flips the flag, sets the check mark to match and writes that value. Failing to save still keeps the choice for this run. The News entry calls showOnDemand. Form_Load uses m_newsPopUp, so it has to be created before Form_Load runs. I still need to check where the constructor sets it up. The test should switch the option by triggering the menu action, then assert that the check mark matches and that the timed pop-up stays quiet.